The Audio CD duplicator window and the command-line duplicate run each check the source disc in their own code. They write the drive root with a backslash (for example "'D:\' is not an Audio CD."). The ripper window may word and spell these messages differently. All three places should check a source drive the same way and name its root the same way, with a forward slash ("'D:/'").

Today cboDevices_Click runs three checks one after another on cAudioCDRipper1: SelectDevice, IsAudioCD, then TrackCount() < 1. Each failure builds its own red message from the two-letter drive prefix plus a hard-coded backslash. The success case builds "OK: N CDA tracks". The driver's duplicate command copies the same chain with the same backslash texts. Two copies of these rules drift apart, and the backslash does not match how the ripper names a drive's root. I'll move the check into a shared RipperRules::CheckDisc that takes the ripper, the device index and the drive prefix. It returns a DiscCheck with a text and a color, where 0 means fine. The window then only chooses enabled or disabled and red or black, and the driver only fails with the check's text. I'd rather share the rule than just fix the separator in both places, because the next wording change would split them again. In the driver I keep a TrackCount() < 1 guard next to check.color, since the loop over tracks needs a count of at least one either way.

The empty-device case still has to produce "Cannot select '/' as an Audio CD." when there is no drive letter. The window and driver tests that expect "'D:/' is not an Audio CD.", "'E:/' …" and that empty case need updating. The red and black colour checks and the disabled cmdConvert should stay as they are.